The lumetra command falls short when inputs or conditions are extreme. At viewing conditions far outside what the model covers, a row can carry a measure that is not a number instead of failing. A huge original is only discovered once the engine tries to build, so the system may kill the run outright. There is no way to cap image size for untrusted files, so I want a `--max-pixels` option that refuses images above it from their header. When the disk fills, each output that cannot be written should fail by name, and no partial or hidden files should be left behind.

Today the image reader refuses oversized files in `checkDimensions`, but the only ceiling is the fixed `RgbImage::kMaxPixels`, and it takes just a path. A caller that takes untrusted files has no way to set a smaller limit. I will carry the limit on the image source, so that the header read and the full read apply the same check with the caller's number and name that number in the message. I will also add `maxPixelsProblem`, which requires a value from 1 to `kMaxPixels` and lets the command reject a bad `--max-pixels` value with a clear reason. The sides are still checked one at a time before the product, so the multiplication cannot overflow.

Memory is the second gap. The per-pixel cost `kBytesPerPixelInFlight` and `availableMemory()` sit in the job-count header, where they only shape how many files run at once. To refuse a run before anything is allocated, the engine needs the same figures. I will move the cost into an engine memory header and the MemAvailable reading into a system memory header, and keep them re-exported where job counting includes them. The job-count test that read MemAvailable belongs with the new home and probably still needs a place there. The refusal should state what the original needs and what is available, and end with status 1 rather than a kill from the system. The GUI batch run then reports the same reason as an abandoned set-up, which its test checks by the text "(16000 x 16000 pixels) needs about ".

A non-finite measure is the third case. With ppd at 1e30 or 1e-30 the model gives something that is not a number. Rather than print it, I want the row to fail: empty measure, empty score, and the reason "the measure is not a finite number", with status 1. This must hold both with and without `--explain`, since the explain path probably computes and writes separately.

For a full disk I have to look at how each output is written. Outputs that go through a temporary file and rename must delete the temporary when a write fails. Any hidden spill file must go too. Each failing output should add "cannot write "<path>": <system reason>" to its row without dropping the scores.

The command tests should pin down each of these. For `--max-pixels`, 4095 on a 64 x 64 original gives status 2, no output and the exact header message, while 4096 gives output byte for byte equal to a run without the limit. For memory, a 16000 x 16000 sparse PPM has only its header on disk and needs about 65 GB. The test is skipped when MemAvailable is missing or above 60 GB, and otherwise checks the start of the message and " GB available". The non-finite test covers both ppd values, with and without explain, against a noisy and a copied degraded image.

The full-disk test cannot really fill a disk, so it sets RLIMIT_FSIZE, which the child inherits, to 8192 bytes and ignores SIGXFSZ, so a write past the limit fails with EFBIG ("File too large"). That size lies above the rows and a 64 x 64 error map PNG and below a 64 x 64 float map. So the float and share PFMs must fail by name, no .pfm and no dot-file may remain, nothing with ".partial-" in its name may stay, and every PNG left must decode. The limit and the signal handler are restored right after the run.